I want a diff command that compares two channel lists and reports new, removed, changed and moved channels. It should exit with 2 on errors, because 1 means "the lists differ". To tell one channel from another it needs the same key the reference matching already uses: satellite, transponder, channel ID, and name or PIDs. Today that key sits inside the reference and matching header, so the diff would have to pull in unrelated matching machinery just to get it.

Right now this header defines `ChannelKey`, `kReferenceFrequencyTolerance` and `ChannelKeysOf` alongside `ChannelMatching`, `SameExportedChannel`, `SameReferenceChannel` and the reference-channel code. In the source file, an anonymous-namespace `KeyOf` builds one key from a channel record. It gets the satellite name through `ListTextConverter`, the place through `PlaceOf`, frequency and polarity from the transponder, then ChID, `Nazwa` and the four PIDs. `ChannelKeysOf` calls it for every channel of a list, and `ReferenceChannelsOf` also calls it row by row. I plan to move the struct, the tolerance and `ChannelKeysOf` into a header of their own, probably with `KeyOf` behind it in a matching source file. This header will include that new one, so its current users still see `ChannelKey`. I prefer this to having the diff include the matching header, because the key is a plain value that does not depend on how references are matched.

Once `KeyOf` is no longer visible here, `ReferenceChannelsOf` will build the keys for a whole list with one `ChannelKeysOf` call and move each key in by index. `ChannelKeysOf` expects valid references, and `CheckReferences` still runs before it. The key vector is built from the same `ChannelTableOf` table, so its indexes line up with the table's. The comment on `SameReferenceChannel` still names the tolerance, so the new header has to keep the name `kReferenceFrequencyTolerance`. A test should confirm that `ReferenceChannelsOf` still gives the same keys, places and flags as before for both the TV and radio lists. It should also confirm that `ChannelKeysOf` returns keys in table order.